The detail-view layout tests check the joint shapes and the plates, but they cannot tell whether each row (side, plan, section) is drawn whole from its own origin. A row that is partly missing, duplicated or shifted could pass. I want a test that records everything the view draws apart from the gusset plates and proves it equals the three rows drawn one by one from their expected origins, for Diagonal and Chevron bays. Primitive order should be kept, with a small tolerance on position.

The test header can already record the detail view's drawers through OpenGL feedback mode inside a chosen box, and it can read back the pixel under a point after a redraw. There is nothing yet for comparing two feedback records. The layout tests pick out the vertices of one colour, such as the joint polygons, and compare those as point sets. That loses order and primitive kind, and it cannot show that a whole row came out with nothing missing or extra.

I'll add two helpers beside PixelOf. Without drops every item whose first vertex has a given colour, using view_test::SameColour. Items with no vertices are kept, so a bad primitive still shows up in the comparison. SameRecord returns a gtest AssertionResult. It checks that the two records have the same number of items. For each index it checks the same kind, the same vertex count, x and y within 0.01, and exactly equal colour channels. On failure it names the first primitive that differs, or the two counts.

I compare whole records, not sets of points, because the point of the test is that the form's own draw matches a plain push-translate-draw of each row's three drawers. That needs the same order. Exact equality on position is too strict: the form reaches each origin by running translations, while the reference translates once. Float error can differ by a little, and a hundredth of a pixel absorbs that. Colours pass through feedback unchanged, so I compare them exactly. The plates are removed from both records because the rows don't draw them. The layout test will call Without on both records with the gusset colour, then SameRecord, for Diagonal and per-brace Chevron origins. That test needs to pin down that each row appears once, in order, from its own origin.